When a message box or modal dialog opens while the player is dragging a puzzle piece on the main board, the modal window takes the mouse. The release never reaches the board, so the piece stays "carried" afterwards. Any modal window that opens during a drag should end that drag, putting the piece back unswapped, both in the real application and under the test dialog seam.

Today TDialogs exposes MessageBox and ShowModal as pure virtuals. Each implementation handles the call directly: the real one with QMessageBox and exec(), the recording test one, and the silent benchmark one. Nothing tells the main form that a modal loop is starting. The form waits for an ImgMainMouseUp that the modal window swallows, so the drag stays open. I want the seam itself to announce the opening, so no implementation can forget it. MessageBox and ShowModal become non-virtual. They first send a synchronous event to every top-level window and then call the new protected virtuals ShowMessageBox and Exec. The event type is registered once and exposed as ModalOpeningEvent, so the form's event() can recognise it and cancel the drag.

The dialog implementations have to be ported to the new protected virtuals. A window may close while it handles the event, so the sender should walk a copy of topLevelWidgets. The form also needs a CancelDrag of its own, and probably other safeguards: a mouse move with the left button no longer held cancels the drag. A test should open a message box through the recording seam mid-drag and check that the piece is back and unswapped.